When a serial port fails to open for a reason other than permission, the error only says that the port could not be opened. It does not name the device or give the system's reason. Separately, an old communication error lingers after the user deliberately ends a connection by picking another axis. Both make the status misleading. The open failure should explain itself, a deliberate disconnect should leave no stale error behind, and each fresh open should start the link from a clean state.

In OpenComPort, a successful port.open() just returns true. Any failure other than PermissionDenied sets LastCommError to openFailedError(portNumber) and nothing more, so the user never learns which device was tried or what went wrong. I'll append the device name, and port.errorString() when it isn't empty, in parentheses. That way an empty reason gives "(device)" and not a dangling colon. I also need to tell the link when a port has just opened. The link now tracks unit-side state, such as its buffered partial frame, whether characters may have been lost, fast sending and any open program entry, and that state must not carry over from a previous port. So on success I'll call m_link.portOpened() before returning true.

In chooseAxis, switching axis disconnects the unit, but LastCommError still holds whatever failed earlier. Ending the connection here is the user's choice, not a failure, so I'll clear the error before disconnecting. The comm settings path should do the same. Tests should check the enriched message both with and without an errorString, that the link state resets after open, and that the error is empty after chooseAxis.